The test helper that isolates a test's home folder always creates a fresh temporary directory and points HOME and the XDG variables into it. This breaks fault-injection tests that launch the program as a child process and then need to inspect or prepare that child's config and data folders from the parent. Right now the parent cannot know where the child's home ended up. The helper should honour a home folder chosen by the launching test when one is supplied through the environment. When none is supplied, it should keep making its own private temporary home.

Today IsolatedHome builds everything from m_dir.path(), the path of its own temporary directory. It creates .config, .local/share, .cache and a runtime folder restricted to the owner inside it. It exports HOME and the XDG variables from that root. configDir() and dataDir() also derive from m_dir.path(). A child process run by FaultScene therefore gets a random home that the parent never learns about. The parent cannot seed tag sets there or check what the child wrote.

I plan to add one stored root, m_root, set in the initializer list. It takes TAVLEN_TEST_HOME when that variable is non-empty, and m_dir.path() otherwise. Every mkpath, the permission call, the exported variables and both accessors then use m_root. I keep the temporary directory even when the override is set. That leaves the isValid check and the qFatal path unchanged, which is simpler than making m_dir optional, at the cost of an unused empty folder. m_root has to be declared after m_dir in the header, or the initializer reads an uninitialised path. I need to check that ordering.

On the parent side, FaultScene makes a "home" folder under its root and passes it to the child as TAVLEN_TEST_HOME. mkpath is idempotent, so an existing folder is fine. A test should confirm two things. First, a child started by FaultScene writes its config under the shared home. Second, with the variable unset, configDir() still lands inside a fresh temporary path.